Smart erase from the edit view currently runs the inpainting on the UI thread, behind only a busy cursor, whenever no dialog runner has been supplied. On a large selection this freezes the window, with no progress shown and no way to stop it. Smart erase should run like the other long filters: in the progress box, with the window still responsive, and cancellable, leaving the picture unchanged on cancel or failure.

Today CSEditView::SmartErase calls dialogs.runAlgorithm when that hook is set. Otherwise it falls back to a local RunAlgorithmHere. That helper copies layer->pixels, wires the copy as source and the layer as destination, and calls algorithm.Run() inside a BusyScope on the calling thread. If Run fails it restores the copy. The comment on it says it only exists until the dialogs' progress runner is linked in. Because the whole run happens on the calling thread, the window cannot repaint and Cancel has nothing to hook into.

I'll include dialogs/ProgressDialog.h and call RunAlgorithmWithProgress(&inpainting, &params, caption, &layer->pixels) in the fallback. It takes pointers and the caption, which the local helper never used. That runner should run the job on the worker and handle cancel and restore. Then I can delete the anonymous-namespace helper entirely rather than keep two paths. The failure branch, which asks "smarterasefaild" after the mask is freed, stays as it is. The runner probably restores the picture on cancel as well as on failure, but I still need to check that. A cancel will then also show that message, which I need to decide is acceptable.

A test should drive smart erase through the tab's own wiring with the worker started. It should confirm the algorithm listener and a busy worker appear while the window's loop runs. Pressing Esc should stop the job within a block and leave the pixels equal to the original. A full run should leave no pure blue in the selected area.